The bet register counts money wrongly for open bets. Once a losing draw moves a bet on to its next shot, the booked spending already includes that shot, even though the player has not bought it yet. Totals, the per-bet spending column and the next-shot instructions therefore overstate what was played. The register should show what was actually played apart from what the rest of each open progression can still cost, including the shot to buy now. Cancelled and closed bets should not count as having anything left to buy.

Right now `totali_giocate` adds `finito(spesa_accumulata)` for every bet that is not cancelled and treats that as spending. The UI's `spesa` helper reads `spesa_accumulata` directly. For an open bet at shot N, that booked figure already holds shot N's cost, so the shot still to buy shows up as played. The booked column can't tell the two apart, so I want to work them out from the stored ticket.

I plan a function in this file, `denaro_della_giocata`, that takes the bet and its `BigliettoGiocata`. A cancelled bet gets zeros. A closed bet has played its whole booked spend and has nothing committed. An open bet at shot 1 counts the booked first shot as played, with nothing to buy, and shots 2 to max as committed. At shot N above 1, I subtract `costo_del_colpo(N)` from the booked spend to get what was played, set that cost as the shot to buy, and take shots N to max as committed. `colpo_attuale` and `max_colpi` get clamped to between 1 and 1000 so a bad row can't loop forever or go negative. That needs `<algorithm>`.

Some rows can't have their ticket read, or are flagged `da_controllare`. The listing leaves `denaro` empty for those, so `giocato` falls back to the booked spend and `impegnato` to 0. `totali_giocate` then sums `giocato` and the new `impegnato` field. The instructions for the next shot and the listing code also need to fill these values in. A test should check a bet just booked at shot 1, then one after a losing draw (booked 12.5, played 5, to buy 7.5), then the totals, and finally the stop-loss close where everything counts as played.